When a converter worker dies partway through a file, the file is reported only as "damaged or not a PDF file", with no hint of why. The last lines the worker wrote on its standard error should be given as the reason. Words left over from an earlier file must never appear in that reason.

Right now onBroken reads ranOutOfMemory before abandon(), then finishes with Failed and a MemoryShortage, or with a bare Damaged that carries no detail. That is why a crash shows up to the user with no words at all. The worker process is about to keep the tail of its standard error and offer it as lastWords(). So in onBroken I take lastWords() before abandon() tears the worker down, the same way memory is taken, and pass it as the Damaged detail. A worker is reused from one file to the next, so when a request is sent I clear its words with forgetWords() just before send. Otherwise a warning it gave about an earlier file would be blamed on this one.

I can't rely on timing for that clearing, so doing it at the request is better than at the death. Elsewhere, the split conversion and FileReading have to tell these words apart from a library's verdict by looking at judged. The test should run a chatty file followed by a crashing one on a single worker. It should check that the reason holds only the crashing file's lines, joined by " / ", with control characters written out.